Menu items in tests are built with a raw integer id: either `GS_MenuItemId::of(...).value` or a bare literal such as 4 or 0x10013. This loses the id's typed structure and lets mistyped words slip through. Items should carry the typed menu-item id, so that tests build them the way production code does.

Right now, tests that fabricate a `GS_MenuItem` fill its id with a plain word. Most take `GS_MenuItemId::of(sub, cmd).value`. Some pass bare literals like 4, 0x10013 or `kSelectCommand`, and those only mean something if you know the packing. In this file, `TheEditMenuSetsTheOffset` builds a forged "Param +99" item with `of(1, 5).value`. The item's id field is probably going to hold a `GS_MenuItemId` rather than a raw integer. So the fix is to pass `GS_MenuItemId::of(1, 5)` directly, and the test still checks that data which is not a submenu entry leaves the offset at 12.

Other places must change the same way. Literals become explicit `of(sub, cmd)` calls; 0x10013 is `of(1, 19)`, 4 is `of(0, 4)`. Where a stored word has to be converted, such as a table entry's id, `fromWord` does it, and it also replaces the `GS_MenuItemId{e.id}` construction. Comparisons against `.value` in menu listings stay as they are, because those tables still hold words. Each test should keep its original expectations unchanged.